There is no way to see every channel's value at one footprint. A user wants a "Footprint spectrum" panel beside the map that follows the cursor and pins on click, and a "Difference with channel..." view. The panel must stay current whenever the pass redraws.

In this file TMainWindow::InvalidateImage only calls ImageDisplay->update(). The open and save dialog overrides live here too, and they forward to the free functions from FileDialogs.h. The header now puts ExecuteOpenDialog, ExecuteSaveDialog and the new ExecuteDifferenceDialog under a MainWindowDialogs.cpp comment. So I am moving the two existing bodies out of this file, and it no longer needs the FileDialogs.h include. The footprint panel comes in its place, since this file will now touch TFootprintPanel.

The panel shows the channel and pass that the map has just drawn, so it has to refresh on every render. InvalidateImage is the hook that runs after each render pass, so I call footprintPanel_->Refresh() there. This means the controller needs no separate notification. The pointer is null until the panel is first shown, so the call needs a null check. The test should open a file with the panel shown, move over the map, and check that the table's value for the shown channel matches the value drawn at that spot.